The performance display is hard to read from across a stage. Its text sizes are fixed point sizes set by the theme's style sheet, so the chord, part and beat stay small however large the window is. Musicians want the display's text to grow with the window, and they want a stage view that fills the whole window with the chord, the beat and the part. For that to work, the theme must stop imposing fixed sizes and lamp colours on the display, and it must give the stage view the same panel background in both the dark and light themes.

Today the theme keeps fourteen colours per theme in `Colours` and feeds them into one style sheet as %1 through %14. Many of its rules exist only for the performance display's labels. The "role" property picks fixed fonts: caption at 9pt, big at 17pt, huge at 28pt and info at 11pt. `alert="true"` colours a label with `Alert`. The "lamp" property values 0, 1 and 2 colour the beat lamps with `LampOff`, `Accent` and `Beat`. The remaining colours serve buttons, fields, tabs and the status bar.

The performance display is being rebuilt so its text scales with its own height. `HeightFor` clamps the height between 130 and 330 pixels, and the display sets each text size as a fraction of that height. It no longer builds `QLabel`s with role properties, and it no longer sets a lamp property through unpolish and polish. A style sheet can't express "a fraction of the current height", so keeping fixed point sizes there would either fight the new sizing or do nothing. The label rules become dead, and so do the three colours that only those rules used. I'm dropping `Alert`, `Accent` and `Beat` from the struct instead of leaving them unused, so nobody tunes a colour that no longer paints anything. `LampOff` stays because the borders and the pressed button background still use it. Its comment should say that.

The stage view is a new page in the main window's stacked widget. It needs the panel colour as its background so that it matches the performance display in both themes. I'm adding an object-name rule that gives it %2. A plain `QWidget` subclass only paints a style sheet background when it has the styled-background attribute or paints the background itself. I still need to check that the stage view does one of those, or this rule will have no effect.

The fiddly part is the placeholder numbering. The sheet is filled by one nine-argument `arg` call and then a second `arg` call. The second call replaces the lowest markers that are still unfilled. Before, that meant %10 through %14. With only `LampOff` and `Base` left, they become %10 and %11. So every %11 for borders has to become %10, and the field background %14 has to become %11. This covers the performance frame border, the button border and pressed state, the fields, and the tab pane. If I miss one, a literal "%12" ends up in the sheet, or a border takes the wrong colour. Also, the `Dark` and `Light` initialisers are aggregates. If I leave too few strings, the trailing members are silently null and turn into empty colours, so both lists must have exactly eleven entries in order. Whatever paints the beat lamps now needs its colours from somewhere else. I should confirm that the new lamp widget doesn't expect to find them in this sheet.

Nothing outside the theme should still set the "role" values "big", "huge", "caption" or "info", or the "lamp" or "alert" properties, and expect styling from them. The "pad" and "performance" button roles and the button "state" rules stay as they are. I'll search the project for the removed property names.

For tests, the sheet from `ThemeStyleSheet` should contain no unreplaced %-markers for either theme. It should give the stage view the theme's panel colour. The frame border and field background should resolve to `LampOff` and `Base` respectively. No colour in either theme should be empty.